The weekly calendar widget recomputes its minimum size from scratch every time a layout asks. While a window is being built, layouts ask many times, and each answer needs font lookups. The widget should answer repeated questions cheaply. The answer must still change when a font or the frame width changes.

Right now TWeeklyCalendar::minimumSizeHint loops over every font in TCalExFonts, builds a QFont and QFontMetrics for each one, and then measures 24 wide characters in the Weekday font. It does all of this on every call. Layouts call it again and again during window setup, so that cost repeats. I'll remember the last result in mutable members, since the method is const. I'll key the cached result on what the result depends on: each font's name, height and style, plus frameWidth(). I'll build that key as a vector of tuples and compare it on each call.

I am not hooking invalidation into the font-change or frame-change paths. Comparing a small key is cheaper than QFontMetrics, and it cannot miss a change path I would otherwise overlook. The initial empty key never matches, so the first call always measures. The header needs QSize, string, tuple and vector. A test should check that repeated calls agree, that a taller Weekday font grows both dimensions, and that a wider line width grows the height.